Every rendered frame is compressed to JPEG and then decoded again by the encoder. That costs time and loses quality before the MP4 is ever written. Frames should go to the encoder as uncompressed 8-bit RGB pixels at the output size, with the logo still laid over them when one is set.

Today encodeFrame falls back to getFrameJpegBlob when no encoder is installed. Both command lines tell the encoder to expect MJPEG, through image2pipe or mjpeg input. I'll add a header declaration, getFramePixels, next to getFrameJpegBlob. It exports width x height RGB triples, rows top to bottom, and lays the logo over a copy so the frame itself stays clean. Raw video carries no size, so the caller has to give the dimensions and the command line has to state them too. I ask for an explicit size rather than using the wand's own because the stream must match the -s given to the encoder. When the asked size is larger than the image, the export should repeat the last column and row. An empty size returns null and sets *length to 0.

encodeFrame takes ctx.W and ctx.H, or the frame's own size when they are unset. Both command lines become rawvideo, rgb24, -s and -r. Tests should check the buffer length, pixels under and away from the logo, sizes larger and smaller than the image, the unchanged source wand, and the null case. The renderer test's JPEG-header check needs to change to the raw layout.